When the program shows a modal message box and is waiting for the user to answer, a close request (SIGTERM or Ctrl+C) does nothing visible. The signal handler only records the request, and the message loop that would act on it is blocked behind the box, so the process hangs until someone clicks a button. The program should end cleanly with exit code 0 in that situation, and that should also hold when the request arrives just before the box appears. If a demo is being recorded at the time, the demo file has to be written out whole first, so the session is not lost.

Today the close-signal handler, OnCloseSignal, only sets gCloseRequested. The message loop later polls it through TakeCloseRequest. That works while the loop runs. ShowPlatformMessageBox, however, blocks inside SDL's message box call, so the loop never gets to poll. A SIGTERM sent at that moment is noted and then ignored until the box closes, and a supervisor or a user pressing Ctrl+C sees an unresponsive process.

I want the handler to know when a modal wait is in progress. I'll keep a signal-atomic counter that an RAII scope raises and lowers, so nested boxes work. While the counter is above zero, the handler ends the process directly with _exit(0). I considered the alternative of having the box poll the flag, but SDL's modal call gives no hook to do that, and waking it from a signal is not portable. Ending from the handler is the direct route. Because it runs in signal context, only async-signal-safe work is allowed: the counter, a function pointer and _exit. There is one race. If a request lands just before the scope starts, the handler sees no wait, and the request would then sit unnoticed behind the box. So the scope's constructor also checks gCloseRequested and ends the process when it is set.

Recording needs a last step before that exit. A hard _exit skips the loop's orderly shutdown, which would leave the demo unwritten. The crash catcher already has an async-signal-safe demo writer, WriteDemoAfterFault, so it can register a callback when an app is attached and clear it in its destructor. I'll expose a setter for that one function pointer and call it before _exit. If the step exits on its own, its code wins. The message box code needs a scope around the SDL call, next to its BoxScope.

Tests should run as death tests, and I'll note that the scope's constructor can end the process before the code after it runs. The cases to cover are these:
- A signal during a wait exits with 0, not with the fallback exit(3).
- A registered last step runs first, which a step calling _Exit(7) proves.
- A request pending when the wait begins ends the process at once.
- Inside an outer scope, the process still ends after an inner scope has closed, which proves the scopes nest.
- Once every scope has closed, the signal goes back to plain queuing, and TakeCloseRequest reports it.

A second test runs the full path. It records a short scripted session with the crash catcher installed, raises SIGTERM inside a wait, and then checks that the demo file exists, parses as DEMOFILE_OK, and has a length of at least 6, which matches the script's last event time.